The command line can design a filter and export it, but it has no way to produce a project file. The GUI can, so anything designed from a script has to be redone by hand before it can be opened and edited there. I want `design` to accept a path and save the result there as a new .tvp project. The saved project should look as if the same values had been typed into a new project's form and designed. I also want the command line to gain project-level commands, so scripted work and GUI work can share files.

Today `Main` builds a CLI11 app with two subcommands, `design` and `demo`. `RunDesignCommand` calls `DesignFilter` on the parsed `DesignOptions` and returns early if the status is not `kExitOk`. It then runs `ExportDesign` and optionally prints a curve. The result never leaves the process except through the export files or stdout. Any other subcommand falls through to `kExitRefused`.

I'll add a `save` string to `DesignCommand` and bind it with `--save`. When it is empty, the flow stays exactly as it is now. When it is set, I call `DesignNewProject(c.design, c.save, filter, err)` in place of `DesignFilter`. That function comes from the new `cli/project_commands.h`, and it has to design the filter the same way and also write the project. The alternative is to call `DesignFilter` and then save separately. I prefer one entry point that starts from a fresh project's form, so the saved file matches what a user would get in the GUI, including the project's own defaults. The returned status is checked before export, so a refused design or a failed save stops the run before any export files are written. The curve printing and export still work from the same `filter` object.

Project-level subcommands belong in a `ProjectCommands` object built on `app`. It registers its own subcommands, and after parsing its `Run(out, err)` returns an optional status. Returning `std::nullopt` means none of its commands ran, so `Main` still ends with `kExitRefused`. It has to be constructed before `app.parse`. The export-options file is being split so that `AddFormatOptions` and `FileFormatNames` can be reused there, with `FormatOption::copy` letting only the flags actually given override a format read from a project. The project commands probably depend on that, and it needs a look when I write them. While I'm here I'll move the includes so project headers come first, and reflow the `--points` option; its help text and the `Range(1, 10000000)` check stay the same.

Tests should cover the following. `design --save out.tvp` writes a file that reloads with the same design parameters. Without `--save`, output and exit codes are unchanged. A refused design writes no project file and no export. `--save` combined with `--export` produces both. An unknown or absent subcommand still yields `kExitRefused`.